On a laptop-sized screen, the scene readout in a tab's control column is wider than the column. Its long overlay checkbox label and its unwrapped labels push content off to the right, behind a horizontal scroll bar. The column should only ever scroll down, so that every control stays visible without sideways scrolling.

The test already checks that each tab's minimum size fits the screen. That check does not catch a scroll area whose content is wider than its viewport, because the area simply shows a horizontal scroll bar. In SceneReadout, the overlay checkbox text is a long sentence and does not wrap. The horizontal-scene value label and each keystone's action label, which spans four columns, do not wrap either, so together they set the readout's width. I'll shorten the checkbox text and turn on word wrap for those labels, matching m_evidence, which already wraps. Forcing the horizontal scroll bar off would only hide the clipped text.

For the test, after the minimum-size check I show the window normally and resize it to kLaptopScreen. Then I look for every QScrollArea in the tab whose name starts with "scroll_" and assert that its horizontal scroll bar's maximum is 0. The failure message should give the area's name and how many pixels it hides.